The comment explaining the scaler choice in the tarn namespace hard-codes quality figures: 41.6 dB for area averaging against FFmpeg's bicubic on job R's 1080p span, 42.3 for bilinear, and 22 dB for fast bilinear. These figures go stale whenever measurements change. The comment should keep the reasoning and defer to the benchmark documentation for numbers.

The comment justifies three choices. Area averaging is used when scaling down, because 1080 to 360 lines stays free of aliasing. Bilinear is used when scaling up. Fast bilinear is rejected because it takes only two taps and aliases. The comment backs these up with decibel figures from one specific run on "job R", and it is the only place those numbers live. If the benchmark is rerun or the test clip changes, the comment silently goes wrong. "Job R" also means nothing to a reader without that context.

I'll keep the qualitative claims and cite bench/README.md instead. That covers no aliasing, closeness to FFmpeg's default bicubic being comparable to bilinear, and fast bilinear being faster but aliased. Rewording the numbers without a reference would lose the evidence. The rest of the comment stays as it is: the part about only one side shrinking and bilinear's filter being refused beyond about 128 times (720 lines into 4). I still need to confirm that bench/README.md actually holds these figures, and add them there if not. Code behaviour doesn't change, so no test is needed.